Tests and window code across the client still reach into shared globals by plain assignment. They set the server address directly, set the customer number through modDefinitions, and in some places set the login time the same way. That leaves no single place that owns these writes, so it is hard to see or control who changes them. The registration window's tests should make these changes through the proper owning interfaces instead, as the rest of the code does. The tests should keep exercising the same scenarios: a plain-http base, an unreachable server, and a customer number reset around each case.

The registration window tests reset modDefinitions::CustomerNumber to 0 in SetUp and TearDown by assigning it directly. Several cases point the client at a plain-http base, or at an unreachable https address on port 1, by writing the ServerAddress global directly. Those cases are the failure test that switches on the "http" mode, the data failure test's "unreachable" mode, and the server-down-per-show test. frmAnmeldung::AfterRegistration also assigns the customer number directly. The trouble is that these globals are written from anywhere. I want writes to go through their owners: LoginState for the customer number, and a dedicated write entry for the server address in the datastore layer.

So in this test file I replace the customer-number resets with LoginState::SetCustomerNumber(0). Every ServerAddress assignment becomes a call to modFileOperationsPart2::ServerAddressWrite::set, and the file includes datastore/ServerAddressWrite.h. I could have kept a mutable global and only wrapped it in a setter inside modDefinitions. But LoginState already owns the user ID, the current user and the login name, so the customer number fits there. The same swap has to happen in the other client tests: login, main window, select publishers, publisher info, download, forms window and hostile values. It also has to happen in frmAnmeldung::AfterRegistration and frmSelectVerlage::cmdSend_Click. The latter still reads modDefinitions::CustomerNumber to negate it. That read stays, but the write now goes through LoginState. Login time writes in the login and main window tests move to modDefinitions::LoginTimeWrite::set.

The behaviour should not change, so the existing tests are the check. A reset to 0 must still leave each case clean. Setting the http base must still trigger the transfer's refusal. Pointing at port 1 must still give one request per show and close the window. A successful registration must still store the server's number as the customer number.